The screenshot tool saves every window a page opens as its own picture. A slider's value bubble is a separate window, so its capture never shows it over the knob it belongs to. I want pages that can save their windows as one picture, each at its place on screen, so the documentation can show a knob with its bubble beside it.

Today a Page has open, close and a ready poll, and after opening, the runner hands the newly opened windows to saveWindows. That function snapshots each window at scale 1 and 1.5 into its own file. A ValueBubble lives on the desktop as a window of its own, so it comes out as a lone image with no context. I am adding a per-page flag, default false, so the existing rows keep their behaviour. I also declare a saveTogether beside saveWindows with the same arguments. It should take the union of the windows' screen bounds, paint each window's snapshot offset from that union's origin, later windows over earlier ones, and write @1x and @1.5x files named after the page.

If the union is empty, nothing should be written. The PNG-writing code is moved into a shared helper so both paths write files the same way. A check should pin down that the combined image is as large as the union times the scale and that the bubble lands over the knob.